Pages copy the dictionaries they come from. Each page stores its own copy of its attributes, with the inherited Resources, MediaBox, CropBox and Rotate merged in, plus its resources and its Annots entry. Every Pages node also copies its inheritable values. In documents with many pages, or where pages share large resource dictionaries, this costs memory and time. Pages and nodes should share the dictionaries held by the document. The Python page object's attrs, resources and annots must return exactly what they return today.

The core page type is changing from owned copies to shared dictionaries. The page holds its own dictionary through a pointer, and resources becomes a shared pointer to a dictionary. The merged view of its entries plus the inherited ones becomes something computed, which the tests call as attrs(). Annots is no longer kept as its own member, and Pages nodes point into their own dictionary instead of holding optionals. This binding file is written against the old layout. converted_dict takes a pointer to a Dict data member and dereferences it with `.*`, and page_annots reads the optional member annots directly. Neither of these will compile once the core type changes.

For converted_dict I considered keeping the member-pointer approach, but attrs is now computed and resources sits behind a pointer, so no single data member fits both. I'll take a plain function pointer from a const PDFPage to a model::Dict instead. Captureless lambdas convert to that: one calls attrs(), the other dereferences resources. Returning by value costs a copy, but only once per page, because the result goes through the cached slot. Binding a temporary in the range-for is fine, since its lifetime is extended for the whole loop. A std::function would also work but isn't needed here. For annots I'll look up "Annots" in the page's own dictionary, so the reference-following below it stays unchanged.

Edge cases: a page without resources should still yield an empty dict. This depends on the core always setting resources, probably to a shared empty dictionary, so dereferencing it here never sees null. That assumption needs a check in the core. A page with no Annots entry still returns an empty list. Tests should pin down that attrs still includes inherited keys, that resources keeps unresolved references while attrs resolves them, and that annots given as a reference is still followed.